The property test for the person list's search only ever types one key or takes one key back, against a list that never changes. Real use also deletes several keys at once (a selection), runs the idle-time search preparation, and reloads a list that has grown. The test should cover these, so that any shortcut in incremental search that goes stale shows up as a mismatch with a fresh search.

Today the test builds 400 random person records and reloads the model. It then takes 600 steps. At each step it either chops one character from the typed text (when next(3) == 0 and the text isn't empty) or appends a random key from "王ab19陳 1". It then checks setSearch against PlainSearch. That only exercises one-character edits on a fixed list. Incremental search most likely reuses the previous result when the new query extends or shortens the old one, and prepareSearch probably builds state ahead of time. Those paths carry cached state, and a multi-character deletion, a preparation call in between, or a reload with a new row could leave that state stale without this test noticing.

I'll pull the record creation into an addPerson lambda so the initial fill and later additions share it. At each step, a 1-in-8 draw truncates the text to a random shorter length, which can also clear it. Otherwise the old chop-or-append choice still applies. Next, a 1-in-4 draw calls prepareSearch with a random budget below 150. Last, a 1-in-40 draw adds a person and reloads. The comparison against PlainSearch stays the oracle, so every combination has to match exactly what a fresh search finds.